When the program starts with no desktop display, SDL quietly picks its offscreen or dummy video driver and the program seems to run while drawing nowhere. It should instead stop with a clear error that points the user to --headless. Anyone who chose that driver on purpose through SDL_VIDEODRIVER must still be able to use it.

Right now Open treats a successful SDL_Init of video and events as proof that a display exists. The only error it reports is an SDL_Init failure, and that message already suggests --headless. On a machine where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can probably still initialise by falling back to the "offscreen" or "dummy" driver. Open then returns true and the window never appears anywhere. I could try to catch this later, when the window is created, but the clearest place is right after init. There I read SDL_GetCurrentVideoDriver, guarding against a null result, and compare the name.

If the driver is one of those two and SDL_VIDEODRIVER is not set in the environment, I call SDL_Quit so nothing stays half open. Then I set an error that names the missing variables, point the user to --headless, and return false. Checking the environment variable keeps an explicit request for either driver working, which CI runs or tests may rely on. A test should pin three cases: the fallback driver without SDL_VIDEODRIVER fails with this message, the same driver chosen explicitly still opens, and a real driver is unaffected.